The blame tests have no case that isolates the indent heuristic. The only case naming it mixes it with whitespace changes in C code, so a regression in heuristic-driven attribution could slip by. I want a small, dedicated case for it, and the existing case named for what it actually covers.

The entry in `blame_cases` now titled "white space and blocks the indent heuristic places" builds `c.c` from small C functions and then changes whitespace and inserts code. Whether the indent heuristic actually decides any line's attribution there is unclear, and if that case failed, the name would not say which behaviour broke. I will rename it to "white space changes and an inserted function" and add a separate case built so that the heuristic alone decides the result.

For the new case I commit `t.txt` containing 1, 2, a, blank, b, 3, 4. A second commit repeats the "a, blank, b" block right after the first one. That insertion has more than one valid alignment. Without the heuristic, the added block would absorb the old "b" and leave the new one, so the wrong lines would be blamed on the second commit. I give the two commits distinct timestamps so their attributions can be told apart. The case should pin down which exact lines belong to "repeat a block". Where the expected results for each case are kept still needs a look.